Every draw's record in the settings store holds the whole list it was drawn from. So the history grows by a full copy of the list on each draw, even when the same list is drawn again and again. The history should keep each list only once and keep the records themselves small. Stores written by earlier builds must still be read and carried over, and older programs must not be disturbed.

Today the settings keys declare a single "Draws" section, and each value, Draw1, Draw2 and so on, is the full text of a record file with its list. I want to split that into three sections. "Draw Records" holds each draw's fields and its first drawn names, compressed. "Draw Lists" holds each distinct list once, named by its fingerprint in hex. "Draw List Uses" sits beside each list and holds the newest record made from it and the list's size. Records go oldest first, so once that newest record is pruned, the list can go too. That is better than reference counts, which would need updating on every draw. The old Draws section stays declared, but only so it can be read and migrated.

Other parts have to follow. The Win32 store's ownSection has to treat the three new names as UTF-16 sections, the same as Draws and the set-aside names. The store also needs a way to enumerate value names so unused lists can be found. Tests should check that an entry round-trips without its list and that the list's text matches its fingerprint. They should also show that malformed deflated entries are refused, including one whose header claims a huge size.